Country and continent names are worked out separately in several windows: the world top-ten plan, the personal data form and the account window. Each has its own language check and its own continent list. They should all share one way of naming countries and continents and of filling those lists, so the windows can't drift apart.

Right now CountryText in the world top-ten plan keeps a private kRussian constant. It picks entry->russian or entry->english and converts that string_view to a QString by hand. The server-info form has the same constant, its own continent word table and its own Text helper. The account window has a second continent table and builds country entries with flags and codes inline, testing language == 1. So there are three copies of one language rule. Any further language, such as the German a test already uses, would have to be taught to each copy. I'm moving the naming into a shared CountryBox unit. CountryText then only calls CountryName(*entry, language) and keeps its handling of "#" and unknown codes. The two forms call FillContinents and FillCountries, and the flag icons become a parameter.

Edge cases follow from that. The current index now bounds against country_->count() rather than the old list size. The account window still has to start Europe at Russia. A test should pin down several things: Russian and English names, the "1-001" code stored as item data, no icon when flags are off, and German falling back to English. It should also check that switching continents in the personal-data form resets to each continent's first entry.